The dvrcore test files each declare their own private helpers under the same names, such as the admin password constant and the front panel's REC key code. When several of these test sources end up compiled together, the duplicate names collide and the build fails. The tests should build cleanly however they are grouped, and behave exactly as they do now.

This remote playback test declares kAdminPw and kKeyRec in an anonymous namespace. The user channel, upgrade and server tests all declare kAdminPw, and some also declare kKeyRec, kUserPw, exists and tsv. An anonymous namespace only keeps names private to one translation unit. If the test sources are ever merged into one unit, which is probably what is happening here with a unity-style build, those definitions clash. The REC key code is a fact about the device rather than about one test, so it belongs in one shared place. I plan to include a common key-code header that I expect to provide kKeyRec and to drop the local copy. Any remaining uses of kKeyRec in this file still need to resolve through that header.

The password is different because each fixture picks its own value, and the server test deliberately uses one no log line could hold. So I leave the values unchanged and give the constants names that carry a per-file suffix, here kAdminPwSearchStream. I then update both uses: the conf_set_text call in the setup and the argument list passed to search_play_client.py. Wrapping in a named namespace is another option, but consistent suffixes match what the other files do.

Nothing behavioral changes, so the existing playback test passing is the check. The real proof is that the combined build compiles without redefinition errors.